The "构建网上供客户下载的文件" command cannot yet run the project chooser in its packing mode and then report the outcome to the user. The shell needs a way to do this. The chooser also lists files whose extension differs in case, such as "春季新款.DM3", and those rows cannot be opened.

Today the chooser header offers two entry points. RunProjectChooser takes a ChooserRequest and returns a ChooserResult. ProjectChooserRunner is bound to a parent and takes a mode plus x and y. Neither gives the shell's pack command what it wants: it does not need a position, and it should not have to turn a ChooserResult into a message itself. So I will declare a small entry point that sets ChooserMode::Pack, runs the dialog and passes the result through PackReport. It returns an optional platform::MessageRequest, with nullopt when the user cancels, so the header needs <optional>. The shell should not include fitting_room, so the app's OnInit registers the function through shell::SetPackChooser. I still need to check that the hook and PackReport are declared where the app and this file can reach them.

While here, I will fix ListChooserTitles. It matches the pattern without regard to case, but each row is opened as "<title><extension>", so a file like "春季新款.DM3" shows up and then fails to open. I will keep only files whose extension equals the pattern's extension exactly, and update the header comment to say so. A test should check that a mixed-case file is left out while a file with the exact extension is kept. It should also confirm that a missing folder and a limit of zero still list nothing.